While the player screen is showing, remote Back and Select act on the hidden browsing selection instead of playback. Back should stop playback, as the screen's Stop button says, and Select should pause, as Space does. Also, a frame that finds the player lock busy briefly flips the display back to browsing, and Space turns into Select for that frame. The player screen should stay up steadily.

Today begin_frame reads the player mirror with try_snapshot. When the lock is busy, plan.player_active stays false, so a busy lock counts as an inactive player. That makes the screen drop to browsing for one frame, and Space maps to Select for that frame. handle_nav has no idea the player screen is up, so Back and Select fall through to the focus switch and move a selection the user cannot see. I'll add a player_active_ member to MediaApp. It is updated only when a snapshot succeeds, reset to false when there is no player, and copied into plan.player_active each frame. A public player_screen_shown() then tells handle_nav whether the player is active and no photo covers it.

Because the photo check runs first, photo Back and Select still close the photo. I'd rather store the flag than retry the lock, since the mirror exists so a frame never waits on the player. Tests should pin down three cases. A busy snapshot after an active one keeps player_active true. Back and Select on the player screen reach tasks->stop and tasks->pause. With a photo open, the old behaviour holds.